When the program is installed in a bin folder such as /usr/bin or ~/.local/bin, choosing "ini beside the program" in the options tries to write settings into that shared and often unwritable folder. This happens even for root. An installed program should never keep its settings there. That choice should then fall back to the user's own settings file. A copy run from a build or portable folder should still keep its ini beside itself.

Today standardPrefsLocations sets programIni to applicationDirPath joined with the ini name. It does this whatever that folder is. fileOf(StoreProgramIni) returns that path unchanged, so saving with that store tries to put the ini into the bin folder next to the binary. I am adding a small free function, programIniIn, that decides from the folder. It cleans the path first, so a trailing slash like "~/.local/bin/" still counts. If the last component is "bin", or the folder is empty, it returns an empty string. Otherwise it returns ProductName plus ".ini" in that folder. I prefer this over a writability check, because root can write /usr/bin and still should not.

An empty programIni then means there is no program ini. fileOf maps StoreProgramIni to userFile in that case. A stored choice therefore keeps working instead of returning nothing. The header comments need updating. The form should tell the options page whether the choice is available, which probably needs a look there. Tests should check that programIniIn gives empty for "/usr/bin" and "/home/me/.local/bin/" and the full path for a build folder. They should also check that saving with StoreProgramIni into a bin folder writes the user file, leaves the bin folder empty, and loads back.